Every save of the character roster overwrites the previous file in place, and no earlier copy is kept. After a bad visit, a corrupted write, or a re-roll that empties the roster, a sysop has nothing to restore from. The wanted outcome is that each save keeps one generation of the previous roster beside it, so it can be recovered by hand. A failure to write that copy must never block the real save.

Today both LEAVE and EMPTYROSTER call SAVEFILE on heroFile() directly, so the old contents are gone the moment a new roster is written. Both write paths go through that single call, so I'll route them through one helper. The helper first copies whatever currently exists at heroFile() to a sibling file in DATAPATH, then writes the new text. I read the old file with a binary ifstream and slurp its rdbuf into a string, which keeps the bytes exactly as they are. If the file doesn't exist yet, as on a first run, there is nothing to back up and I just skip that step. I keep only one generation, so each save overwrites the backup.

The backup write also goes through SAVEFILE, which can throw FatalError. I catch that and swallow it so a full disk or a read-only backup file can't abort the roster save that matters. That means pulling in kit/ending.h for the type. A test should check that after two saves the backup holds the first roster's bytes and the live file holds the second. It should also check that a save with no existing roster creates no backup, and that EMPTYROSTER leaves the prior roster in the backup.